Every class that implements the dialog window interface repeats the same long list of override declarations. The Qt window and the in-memory test dialog each carry their own copy. Whenever an operation is added to or changed in the interface, every copy has to be edited by hand, and they drift. We want one shared declaration of these operations that each implementation pulls in, so they stay in step with the interface.

Right now QtDialogWindow declares about two dozen overrides by hand: the control operations (SetText, GetText, the Combo* family, ProgressRange/Pos, SetTimer/KillTimer, AddSystemMenuItem) plus the window-only ones (SetBackgroundPicture, RunModal, EndDialog, MessageBox, ShowNote, OfferTargetChanges). MemoryDialog repeats the control subset. It declares its own EndDialog and defines OfferTargetChanges inline, because it doesn't support the rest. A base with default implementations wouldn't help here. The point is that each implementation must still define every operation, and it has to get a compile error when it misses one or a signature moves. So a declaration-only macro next to DialogWindow fits best. It keeps `override` on every line, so any mismatch fails loudly.

I split it in two. PLATFORM_UI_CONTROL_OPERATIONS covers what every dialog has. PLATFORM_UI_WINDOW_OPERATIONS adds the visible-window extras on top. Inside the macro I fully qualify ::platform::ui types, because the expanding class may sit in another namespace or use a different alias. For Qt I use the window macro. Its OfferTargetChanges now comes from the macro, though it sits in a different position, which is harmless. The build itself is the test. Both classes must compile with their existing definitions, and MemoryDialog must keep its own EndDialog and OfferTargetChanges. Other implementations, such as any console or scripted dialogs, probably deserve the same treatment and need a look.